Several drawing spots fill a rectangle with one solid colour, and each does it with its own copy of the same create-brush, fill, delete-brush steps. This file has a private helper for it, another file has an identically written one under a different name, and two more places spell it out inline. The duplication makes the code harder to keep consistent. All of these spots should use one shared solid-fill routine, next to the existing colour helpers. Nothing drawn on screen should change.

This file has a static FillWithColour. It creates a solid brush and returns early if that fails. It calls FillRect and then deletes the brush. It is used by DrawColourSample when no text is drawn, by PaintStripSample when the gradient is off or the shade equals the back colour, and by DrawSchemeEntry when no gradient applies. The same body exists in another drawing file as a static FillSolid. The relink entry drawing and the group erase-background handler each write it out again inline.

I am going to declare one FillSolidRect in the colour helper header beside ShadeColour and define it once. Then I remove both static copies and the inline blocks and call the shared function everywhere. Its behaviour must match the current copies exactly, including silently skipping the fill when brush creation fails, so no call site changes. The gradient conditions in these callers stay as they are. The callers here already pass a HDC, a const RECT pointer and a COLORREF, so the calls line up directly. FillSolidRect is also the name of a CDC method in MFC, so I should probably check that nothing in the project already defines or pulls in a clashing free function with that name.

The group and relink code also get a similar tidy-up elsewhere: the roll-up-and-stack logic moves into a shared StackAsStrip. That is separate from this file. For testing, draw into a memory DC and check that pixels inside the rectangle take the requested colour and pixels outside stay untouched. Also check that the scheme and sample previews look the same with the gradient both on and off.